Every test that needs a controlled frame time repeats the same clock setup. It swaps the engine's tick source for a lambda, resets the frame clock, installs a utilities object in the engine globals, and then has to undo all of it in TearDown. The particle tests do this, and so do the camera, parallax and engine-frame tests. The setup is easy to get wrong. A test that fails or forgets cleanup leaves global state behind for the next one. I want tests to be able to say "the frame took N ms" in a single line, with restoration handled automatically and no hand-written SetUp/TearDown.

Today ParticleTest installs a CUtils through EngineGlobals::utils and points EngineClock's source at its own `now` member, which starts at 5000. It resets CUtils' frame clock in SetUp and undoes every piece of that in TearDown. Its setFrameTime calls updateFps, advances `now`, and calls updateFps again, so that the utilities report the wanted delta. The particle system probably reads its frame time through that global utilities object. The same sequence is copied, with small variations, into the camera, parallax, utils and engine-frame tests. The camera version even swaps the source in and out inside setFrameTime.

The underlying problem is that frame time is global state, and every fixture hand-rolls its installation and restoration. I would rather have one test-support helper, an RAII ManualClock. It is constructed with a starting tick and exposes a public `now`. Its setFrameTime(ms) makes the next read of the frame time equal ms, and its destructor puts the real source back and resets the frame clock. Declaring `ManualClock clock{5000};` as a member then replaces all of SetUp, TearDown and the CUtils member. Fixing each fixture's TearDown individually would leave the duplication and the same risk in place. I also drop the core/EngineClock and core/EngineGlobals includes here, since this file no longer touches either. The other tests move to runtime/ headers and a FrameClock::reset, and a SlotGuard handles the remaining global pointers. That follows the same pattern: scoped ownership instead of manual nulling.

Some edge cases need care. The starting tick of 5000 should stay as it is, so the first frame does not see a huge delta from zero. setFrameTime(0) has to produce a true zero delta, because parallax relies on "a stopped clock moves nothing". Particle code that reads frame time without a utilities object installed must still get the ManualClock's value. If it still goes through EngineGlobals::utils, that path needs checking.

The existing particle tests should pass unchanged, with the same velocities and positions for the same frame times. Those results pin down that setFrameTime yields exactly the requested milliseconds. I am also reflowing a loop and an EXPECT_EQ to the formatter's style while I am in the file. That is layout only, with no behaviour change.